`velk curve` always measures whatever plug-in it finds first in a file, so when a file holds several plug-ins there is no way to draw the curve of any other one. The render command is gaining a `--plugin ID` option for this, and curve should accept the same option, defaulting to the file's first audio effect. Separately, `curve --json` should leave standard output holding exactly one JSON document: plug-ins that print while being measured, and the "measuring" progress display, must not get mixed into it.

Today `curve` opens its operand with `PluginFile::open` and creates an instance straight from that file, so the choice of plug-in is fixed. The render command is getting a `--plugin` option whose help text says it picks one plug-in of a file that holds several, falling back to the first audio effect. I want curve to describe and behave the same way, so I copy that option spec word for word into `CURVE_OPTIONS` and open the file through `open_plugin(args.operands[0], args.last("plugin"))`. An absent option should give the default choice, and an unknown ID should fail through the same `Result` path as an unreadable file. `open_plugin` is shared with render, so its messages stay consistent.

The JSON side has two problems. A plug-in can write to standard output while it is being processed, and those bytes land in front of the document that `--json` promises. Also, the progress display runs with the label "measuring" even when a machine is reading the output. So I work out `json` before measuring instead of after it. When it is set, I hold a `DocumentOutput` in a `std::optional` for the whole run. Going by its purpose, it keeps plug-in chatter on standard error while the document is due, and its `print` writes the finished text. I also give `Progress` an empty label in JSON mode. I need to confirm that an empty label really silences it rather than printing a bare bar. The plain-text path keeps its `printf` output unchanged.

The document itself moves off the `Json` value tree and onto the streaming `JsonWriter`, because `settings_json`, `json_number` and `print_json` are going away in favour of `write_settings`. That function emits its own "settings" key, so I must not write the key myself. For the plugin object I call `describe(out, (*file)->chosen())`, which describes the plug-in that was actually picked rather than the file's first descriptor. I then add "file" for the path in place of the old "path" member, and consumers reading "path" will need to know about that. The rest of the layout stays the same: signal, channels, sample_rate, the points with in_dbfs, out_dbfs and gain_db, and plot holding either the path or null.

One edge case matters a lot here. The old `json_number` turned non-finite values into null, and silence measures as minus infinity in dB, so out_dbfs and gain_db can be non-finite. I need to check that `JsonWriter::value(double)` still writes null for those. If it does not, the document becomes invalid exactly in the quiet region of the curve.

`Instance::process` no longer takes a channel count, so the call in `measure_level` drops its `channels` argument. The buffers there are still sized by `channels`, so the instance must already know its layout from activation. That is probably right, but it is worth a look at the port setup.

Tests should cover several things. `--plugin` on a file holding several plug-ins should select the named one and report its id in the "plugin" object. The default should pick the first audio effect. An unknown ID should fail cleanly. With `--json`, standard output should parse as exactly one document even when the plug-in prints, with nothing from the progress display on it. Finally, a curve whose input includes silence should produce null rather than a non-numeric token for out_dbfs and gain_db.